Starting the game while another copy is still around goes wrong in two common cases. If the other copy is shutting down, for example still writing its exit save, the new start either exits silently or says the copy "is not answering", and the player is left with no game at all. If the other copy has only just started, the new one can quit without a word. A start during a shutdown should wait for it to finish and then run, with a notice if the wait is long. A copy that is starting should get the hand-over. Only a truly stuck copy should produce an error.

Today a later SingleInstance tries flock on the lock file once in the constructor. When that fails it records that it is not first and closes lock_fd_ straight away. AlreadyRunning and lock_profiles then call notify_first and notification_taken with answer_limit. If the notification cannot be sent, the start ends with Terminate(0), or with in_use for the profiles lock. If it is sent but not read in time, the player sees "not answering". Neither path can tell a first instance that is ending from one that is starting, and neither can become first once the name frees up, because the descriptor is already gone.

So the later instance has to keep lock_fd_ open and be able to retry the flock. I am moving the second half of the constructor into a take() that can be called repeatedly. It also closes any notify_fd_ once it wins, so the new first does not hold a writer on its own pipe. The first instance also needs to publish its phase, and I want that published through the same file. I am using OFD write locks on single bytes past the end of the file, byte 1 for starting and byte 3 for ending. They are apart so the system never merges them into one range. A process-owned fcntl lock would not do here: the first forks a box child without exec, and a child closing its copy would drop process locks. OFD locks belong to the open file description, so they survive that and go away only on the final close. The starting mark is set right after the flock succeeds and before the pipe exists, so a later start that finds no pipe still sees the start. It is cleared on the first poll(). The ending mark comes from mark_ending, which App::ShutdownStarted will call before the shutdown handler, so the exit save is covered. When reading a mark I only trust a conflict on exactly that byte with length 1. Where flock is emulated as a whole-file lock, as on some network file systems, the flock itself would otherwise read as a mark.

The policy goes into a hand_over loop rather than into each caller. Each pass it tries take() and returns first if that works. While the first is ending, it waits up to limits.end and calls the waiting callback with holder() once limits.notice has passed, so the app can put up a WaitNotice. Otherwise it notifies. A notification that cannot be sent is retried for 500 ms before the verdict is unreachable. That covers a first with no pipe yet and one whose pipe is gone while the name is still held. A starting first gets limits.start. A running one that has been notified but has not read gets limits.answer.

One edge needs extra care. A first can read the notification in the same loop pass in which it starts to end. So a taken notification only counts after 500 ms in which the first has not switched to ending. If it does switch, the ending branch takes over and we wait for the name instead. The check for whether the notification was read also has to work across passes, so the FIONREAD count right after our write is now stored in notify_first.

Callers change as well. AlreadyRunning and lock_profiles both go through a shared HandOverTo and a failure text that distinguishes still_starting from not_answering. The ProfilesLock enum gives way to the verdict.

Tests should check several things. A start during a marked end waits and then becomes first. A first that has not polled yet counts as starting, not unreachable. A stuck first yields not_answering. A forked box child that outlives the first holds neither the name nor the marks. The notice box also has to close when the wait ends.